Undo/redo and the key matrix's cut, copy, paste and drag-and-drop need to reset one key, or one layer of a key, to its cleared state. They also need to find an unused string slot. Today a clean reset is only available for the whole keyboard at once. The free-string search sits in the UI layer, out of reach of model-level code. These operations should be reachable from the model and behave exactly as the existing whole-keyboard clear does.

Right now ClearKeys walks every key in def.keys and clears it inline. It sets enabled and used to 1, complete to 0, and the legend to "Nothing". On each layer it zeroes used, ibmkey, keymode and stringcharcount and sets keytype to UNUSED_KEY. None of that can be applied to a single key or layer, so the new edit and paste code would have to copy those assignments, and the copies could drift apart. I'll split the loop body into ClearKey and ClearLayer, and ClearKeys will call ClearKey for each key. Its header comment already says button fields, logicalAddress and the three code fields of every layer keep their values. The split must keep that exactly: no new fields get touched. I'll declare both functions in the model header.

FindFreeString currently lives in the UI namespace, but it only reads the definition and calls IsStringReferenced. It belongs beside IsStringReferenced in the model namespace. I'll move it unchanged: it returns the lowest n whose stringWorkBuffer entry 0 is a terminator and that no string layer names, or -1 when every slot is taken. Its UI callers probably need to be updated to the model name. Tests should check that ClearKey leaves the same bytes as ClearKeys for that key, and that FindFreeString skips a slot that is empty but still referenced.